The statistics screenshot shows a class whose misses come from an arbitrary pattern. It does not look like a real class and does not show what the statistics window can now tell a teacher: stronger pupils scoring higher, a question whose key is probably wrong because weaker pupils do better on it, a run left unfinished, and runs made in different ways. The screenshots should show a believable class of eight. A second shot should show a larger class, big enough that the distribution of marks reads clearly, in both the full capture and the single enlarged "statistics" capture.

Today `saveStatistics` builds a results file from eight fixed names. Pupil p misses question q whenever `(p + q) % (q % 4 + 2)` is zero, and it appends each run with only a time, a name and the score. It then starts a fresh `RunSession`, only to hand `session.Solutions()` to `ResultsStatistics::of`. The misses have no link to the pupil, so every statistic that compares pupils with questions comes out as noise. No run is unfinished, and no run was made any other way than the one default.

I want the data to carry a signal the window can find. Each pupil gets an ability in hundredths, `30 + (p * 37) % 65`, which spreads them between 30 and 94. A per-answer luck value, `(p * 53 + q * 29 + p * q * 7) % 100`, decides the answer: the pupil is right when luck falls below ability. Question 6 reverses this, so only pupils with ability under 55 get it "right", which is the pattern of a key that looks wrong. A wrong answer is `(solution + 1 + luck % 3) % 5 + 1`. Since `luck % 3` is 0 to 2, this never comes back round to the solution itself. I should still check that questions with fewer than five choices cope with an out-of-range answer. The old `solution % 5 + 1` had the same exposure. Every third pupil runs as a rehearsal, pupil 5 leaves the run unfinished, and each run goes in as a full `KeptRun` rather than a brace-built triple.

For the larger class, I make the count a parameter that defaults to 8, so the existing `statistics.png` keeps its size. I pass 25 for the new shot and for the enlarged "statistics" capture. I widen the name list to 25 and read it with `names.value(p % names.size())`, so a count above the list wraps instead of reading past the end. Twenty-five pupils is where the marks chart with its 1-2-5 tick steps has something to show. A handful of bars would not tell the distribution.

For the statistics input, I would rather not spin up a session just for its solutions. Building the questionnaire straight from the document lines with `ClassQuestionnaire::fromLines` is what the window now expects, and it drops the throwaway session. Other constructors also changed. `Services` now takes a progress reporter, so I need a `ScriptedProgress` here. `ScriptedPrintDialogs` now takes the message boxes. Both follow from changes elsewhere, and this program will not build without them.

There are edge cases to watch. The reversed key only shows if the document has more than six questions. If it has fewer, that feature never appears, so I should confirm the capitals questionnaire is long enough. Pupil 5 exists in both the 8 and 25 classes, so the unfinished run always appears. The times step by ten minutes per pupil, so 25 runs span about four hours from the fixed clock, which is harmless. The last answer still goes to `score(answer)` rather than `Suivant`, as before.

To verify, I run both the full capture and the enlarged "statistics" path and check that each writes its PNG and returns success. Looking at the images, the eight-pupil shot should show the unfinished run and the ways of running. The 25-pupil shot should show a spread of marks, and question 6 should be flagged as suspect. The answer generation is a fixed formula, so the images should come out the same on every run.